Several source files in the app each declare their own logging category, all named "quendrel.app". The command code calls it lcCommand and the instance channel calls it lcChannel. The same category is defined more than once under different local names. The command code also turns errno values into text in its own way. There should be one shared logging category for the app, and one shared way to word system errors, so that log output and error messages stay consistent and are not duplicated.

Right now this file includes QLoggingCategory and defines lcCommand with Q_LOGGING_CATEGORY under the name "quendrel.app". The instance channel file defines lcChannel inside its anonymous namespace under the same name. Two definitions of one category name are easy to let drift apart. I want a single lcApp, declared in a shared app log header, and both files should use it. In this file that means swapping lcCommand for lcApp in the two qCInfo calls in RunUpdateCommand: the message that the update ran in the tray instance, and the message about waiting for another update. The QLoggingCategory include goes, and the definition goes with it.

UsableSettingsFolder currently builds its error text from std::strerror through QString::fromLocal8Bit. I want to call SystemErrorText(error) from the update failure header instead, so that this message is worded the same way as the update's own failure messages. That lets me drop the cstring include. I still need to look at whether SystemErrorText has exactly the form this call expects, an int errno giving a QString. The printed format stays "%1: cannot use the settings folder \"%2\": %3".

Alongside this, main now always builds a ProgramFiles and a canonical folder. RunUpdate and RunTray take a plain const ProgramFiles& instead of an optional, and RunUpdate no longer picks the writable directory itself. A test should check that an unusable settings folder still prints that message with the system error text and returns kExitUsage. It should also check that log lines from both files appear under the "quendrel.app" category.